The ratio table at the end of the Fasorix-versus-FFTW benchmark is unreliable on a shared machine. It uses wall-clock time, so interference from other work skews the ratios. When the benchmark is run with --benchmark_repetitions, each repetition overwrites the previous one, so the table just shows whichever run came last. I want ratios that are stable and comparable across repetitions and that reflect the least-disturbed measurement. The table heading should say what kind of time it reports.

RatioReporter::ReportRuns currently keeps one number per run: GetAdjustedRealTime, keyed by run.benchmark_name(). Skipped runs are those that are not RT_Iteration or that have error_occurred set. With repetitions enabled, every repetition arrives under the same key and simply overwrites the earlier entry. With repetitions, benchmark_name() probably also carries a repeats suffix, so the key may not match what PrintRatios looks up. Real time also counts time the thread spends descheduled. The transforms are single-threaded, so processor time measures their work more directly. I will switch to GetAdjustedCPUTime and key the map by function_name plus "/" plus args. That key is the same for every repetition of a benchmark. Across repetitions I keep the minimum, using try_emplace and lowering the stored value when a later run is smaller.

I prefer the minimum over the mean or median the library aggregates offer, because noise on a shared machine only ever adds time. The aggregate runs are not RT_Iteration, so they are already filtered out. I need to check that PrintRatios builds its lookup keys in the same function_name/args form, since it reads times by name. The printed header should change to say processor time, and the file's top comment should mention that repetitions use the shortest run. Without repetitions the behaviour is one entry per benchmark, as before. A check should confirm that the keys match and that the smallest CPU time wins.